When tracing is on, setting the application menu or a tray menu only logs "application menu set" or "tray <id> menu set". The trace says nothing about what the user will actually see, so a wrong label, a missing separator or a misplaced submenu can't be spotted from the trace or checked in tests. The trace line should list the labels the built GTK menu really shows, with separators and nested submenus included, e.g. "Open Nomlark | - | Quit Nomlark" and "Edit[Undo | Redo]".

Right now GtkShell::set_app_menu stores the Menu and calls install_menubar for every window. set_tray_menu swaps in a new GtkMenu. Both then trace a fixed message. I want the trace to show the labels as they come out of GTK, not as they were in the Menu model. That way things like default_label substitution for predefined items and the order widgets were built in are what get checked. So I read the labels back from the widgets. I walk the menu shell's children with gtk_container_get_children, print separators as "-", join items with " | ", and recurse into gtk_menu_item_get_submenu inside brackets. gtk_menu_item_get_label can return null, so that becomes an empty string, and the child list has to be freed.

The app menu goes onto every window, so I only describe the first window that has a menubar and stop once the text is set. If no window exists, or none has a menubar, the message keeps its old text with no suffix. Walking widgets isn't free, so the walk is guarded by options.trace in both places. For the tray, the walk happens after the old menu is destroyed and uses it->second.menu, the new one. If a menubar holds several top-level menus, the output looks like "File[...] | Edit[...]".

Tests should pin down the exact trace strings for a flat menu, one with a separator, and one with a nested submenu, for both the app menu and the tray menu.